The social network client can only post plain status updates, and a post reports nothing beyond an optional error. The feature screens need the current style of login. They ask for read permissions, wait for the user to grant, cancel or fail, and learn which permissions were granted or declined. They need an access token that stays across uses until logout, a "me" graph query that works only with that token, and photo uploads. Every post should hand back the id it was given. The token must never appear in the recorded event log.

Today postStatusUpdate checks three things: the session is open, no post error is scripted, and "publish_actions" is among the permissions. On success it stores the message in posts_ and records "status update" with the quoted text. It then posts a completion to the main run loop carrying only an optional error. A photo upload would need the same three checks, so I'll move them into one private post helper. It takes a description of what is posted and the completion. On success it assigns an id from a running nextPostId_ and records the description followed by "posted, id" and the number. The completion then receives a JSON result holding "id" as well as the error. Both postStatusUpdate and uploadPhoto go through it. Each one repeats the same three-part condition only to decide whether to keep its own bookkeeping: the message in posts_, or a count in photos_. The recorded text for a status update changes, so any test that matches the old wording needs a look.

The login is the bigger piece. I want it to behave like a sheet shown to the user, so logInWithReadPermissions stores the handler as pendingLogin_ and remembers the requested permissions. It records what was asked and does not answer by itself. A test or a UI driver answers through answerLogin, which returns false when no login is showing. A scripted next answer, when set, is posted to the run loop instead. That callback checks pendingLogin_ again, because the login may already have been answered or replaced by then. A second login while one is pending ends the first as cancelled, through the run loop, and does not drop it silently. A null handler is replaced by an empty one, so the pending state still means something.

finishLogin sorts the outcomes. Error gives "The login could not be completed". Cancel sets cancelled. A grant splits the requested permissions into granted and declined using declined_. It then makes a fresh token from RAND_bytes, turned into hex with crypto::toHex and prefixed with "EAA". I keep the token in the Keychain under kKeychainService and kKeychainAccount, not in a member. That way currentAccessToken, logOut and the graph request all read one place. If RAND_bytes fails or the keychain refuses to store it, the login reports "The access token could not be kept" and does not pretend to succeed. The recorded events say only "login granted" and never the token. currentAccessToken treats an empty stored string as no token.

startGraphRequest refuses without a token and gives the "An active access token must be used…" message. For "me" it returns meError_ if one is scripted, and otherwise the me_ JSON. Any other path is answered as unsupported. All completions go through the run loop, the same way the other calls do.

The header needs the new completion types: PostCompletion, LoginHandler and GraphCompletion. It also needs the two keychain constants and the new members: pendingLogin_, requested_, declined_, nextAnswer_, nextPostId_, photos_, me_ and meError_. It needs setNextLoginAnswer and loginPending as well. I also have to check that crypto::toHex exists with a pointer-and-length form, and that OpenSSL is linked for this target. Callers of postStatusUpdate that passed a callback taking only an error will have to take the result too.

Tests should pin down several things. A granted login waits for its answer, then reports exactly the requested permissions as granted. Its token equals the keychain entry and appears in no recorded event. logOut clears the token, and after that answerLogin returns false. Scripted cancel and error answers report cancelled or an error, and leave no token. A second login cancels the first. A graph "me" request fails before login and returns me_ after it. Posts and photos return increasing ids and fail without "publish_actions".